The Calendar tab's Day Calendar and Week Calendar are still empty placeholders that only promise "a calendar of one day / of the week with its appointments and scheduled tasks will be shown here." Users want real calendars there, showing the scheduled tasks of a day or week. The calendars should keep up with the clock each minute, just as the Day view does. Switching between the day and week calendar should keep the date the user was looking at. The planner also needs a way to move between views and find a task in another view, so that a task can be followed across tabs.

Right now planner::start registers the Day and Week calendar slots, ids 856 and 857, through placeholder(...). Each is just a text page. The main frame already maps the Calendar tab to 857 and now treats 856 and 857 as alternatives of that tab in show_view. So real views registered under those ids will take the place of the placeholders in the tab without any more wiring. The minute tick lambda in start updates only the schedule and day_. A calendar showing the current time or today's tasks would go stale unless it gets the tick as well.

I'll move the calendar setup into its own start_calendars(settings), next to register_task_lists. That keeps start readable. It builds one calendar_parts bundle from core_.tasks(), *commands_, *history_, the schedule and actions_.get(), then makes two calendar_view instances with calendar_view::day_id and week_id, each with its own ini file. One class with a mode id avoids duplicating a day class and a week class. Each view gets a switch_view callback. The callback sets the date on the target calendar and then shows it, so the date carries across when moving between Day View and Week View. I considered having the frame share one date between the two, but a per-view callback keeps the frame generic. Because start_calendars runs where the placeholders were, the order of view registration, and so the stack order, stays the same. The header needs the two pointers, the accessors and the declaration.

For following tasks across views, I create a navigator from frame_ and core_.tasks() after the first show_view(day_view::id). I add it as a command handler and start it then, so it sees an active view from the start. The frame owns it, so the planner only keeps a raw pointer. This relies on the views exposing shown_date, show_date, focus_task and reveal_task, which day_view now implements.

Edge cases: the minute tick now dereferences day_calendar_ and week_calendar_. That is fine only because start_calendars runs before the timer lambda is installed; I need to keep that order. switch_view with an id other than the two calendar ids would fall to week_calendar_. Tests should pin down that both calendars replace the placeholders under 856/857, that switching day↔week keeps the date, that minute ticks reach both, and that the Calendar tab remembers which calendar was shown last.